When a websocket client stops reading, the watchdog disconnects it. To do that it records the connection's ends separately from everything else: only the local port, a fixed-size copy of the peer address, and the peer port, handed to a separate abort helper. The request gate already works out the full ends of a connection, including the address the server listens on, and the platform layer can already find this process's own socket from them. The stall disconnect should identify and end the connection the same way, so both paths agree on which socket they act on.

Today `handleConnection` reads `mg_get_request_info` itself and copies `server_port`, `remote_port` and `remote_addr` into the `Outbox`, the address going into a 48-byte char array through `snprintf`. `Disconnect` later passes those three values to `plat::ShutDownTcpConnection`. The local address is never recorded. So the slot describes the connection in its own way, and a different helper from the one the gate and `EndSocketReads` rely on ends it. I want one description of a connection and one lookup.

So the `Outbox` will hold a `plat::TcpConnectionEnds`, filled by a `ConnectionEnds(conn)` function that I factor out of `GateBeginRequest`. That function takes the listen address under `g_config_lock`, then the ports and remote address from the request info. If the info is missing, it returns the ends with only the local address set. Parsing those ends should then fail, so the shutdown reports false and does nothing, where the old code stored zeros and an empty string. On the platform side I add `ShutDownConnection`, which ends both directions, and have it and `EndSocketReads` share one routine that parses both ends, requires them to be the same address family, finds this process's socket and calls `shutdown` with the requested mode. `RemoteSocketOwner` also uses the shared parse. The `cstdio` include goes, since `snprintf` is no longer used, and the includes switch to `tcp_connection.h` and `request_gate.h`.

The new function's contract says the caller keeps the connection from closing meanwhile, because a descriptor can be reused. `Disconnect` checks `box.open` and the generation before shutting down, which is what I rely on, but the locking around it still needs a look. A test should stall a client and see the blocked send fail and the slot free up. It should also check that an old generation's `Disconnect` does nothing, and cover an IPv6 listen address.